Decoding long MS ADPCM streams is slow. decodeAdpcmData works one block at a time on a single thread, even though every block starts fresh from its own header and could be decoded on its own. Large files should decode faster by using a second core where one exists. The output must stay exactly the same as before in every case: mono or stereo, 8- or 16-bit output, a damaged block anywhere, or a file that ends early. Frames after the first block that cannot be decoded must still be silence, and the return codes must not change.

Today decodeDataT allocates a buffer of one blockAlign. In a loop it reads a block, decodes it with decodeBlockT and moves on until frames or data run out. A bad block ends decoding without an error, and the rest is filled with silence. A short read gives ReadFailed. Because every block carries its own predictor header, nothing links one block to the next. So a run of full blocks can be read in one go and split into two halves, one per thread. I will cap a chunk at kDecodeChunkBlocks blocks and kDecodeChunkBytes bytes. Partial trailing blocks, and the case where the chunk buffer cannot be allocated, fall back to the existing per-block loop. I am not reaching for a general thread pool or a finer split. Two halves per chunk keep memory bounded and the join simple, and the header comment only needs to promise the same result as one thread.

The risky part is the order in which failure is seen. If the first half hits an undecodable block, the second half's output must still be thrown away, and everything from the bad block on must be silence. If only the second half fails, the stop point is its failing index. So decodeBlocks returns the index of the first bad block, or `last` when all decode. The caller takes the earliest stop, fills silence from there and stops decoding. A short chunk read must still decode the whole blocks it holds, then report ReadFailed. The thread may fail to start, and hardware_concurrency may be 1. In both cases the caller decodes both halves itself. When there are fewer than two full blocks, or the half is empty, no thread is needed.

Outside the chunk code, the header for decodeAdpcmData gets a sentence saying long runs use two threads with the same result. The rest of the contract stays as it is.

The test has to pin down equivalence with a reference built by calling decodeAdpcmBlock block after block. That reference breaks at the first failure, or at a full block the file cut short, with the rest left as silence (0 for 16-bit, 128 for 8-bit). I will use 2600 blocks of 256 bytes, which is more than two chunks, with a short last block. The cases are a clean stream, a damaged block in each half of the second chunk (1100 and 1700), a damaged last full block, and data cut partway through. Setting the predictor index byte to 200 makes a block invalid. Each case runs for mono and stereo and for both widths. Comparing the whole output buffer catches any stray writes left over from its 99 prefill. The return code must be 0 for full data and ReadFailed when the data is cut.